The Simple-mode TCP connection keeps its own copy of the text-exchange logic: sending the request once connected, collecting the reply up to the size limit, and ending on close, error, time-out or abort. The net-based one-shot TCP request implements the same exchange separately, so the two can drift, and a fix to one misses the other. The wait-cursor and name=value request code is also hand-rolled in several places. Both connections should run the exchange through one shared definition, with the same limit, messages and outcomes as today.

Today TSimpleTcp::HandleEvent does the whole exchange inline. On connect it sends Value and clears it. On read it checks Value.size() plus the new text against MaxReply; past the limit it sets Error to "Reply too large", clears GotData and sets Done. Otherwise it appends and sets GotData. Disconnect sets Done, an error copies StatusText into Error, and a time-out records "Timeout on kurimo request". nyTcpRequestStr reads x->Done and x->GotData and, on abort, sets Error to "Aborted!" by hand. TNyTcpRequestNet::HandleEvent repeats nearly the same code under the names Finished and Received.

The fix is to lift that state and its transitions into one plain struct, TNyTcpExchange. It holds Value, Error, Received, Finished and MaxReply, and has four members: TakeRequest, Add, Closed and Fail. Both connections derive from it. I prefer a struct over a shared base connection class because the two connections differ in their event sources (Status/StatusText versus GetPacketEvent/GetPacketData) and in what they do on overflow. The net request also drops its mode, which is why Add returns false on overflow. TSimpleTcp never deactivated on overflow, so it can ignore the result and keep its current behaviour. A plain struct can also be tested without any socket.

The details have to carry over exactly. An overflowing chunk must leave the earlier reply in Value untouched, set Received false and Finished true, and give the message "Reply too large". The time-out text stays "Timeout on kurimo request" for the Simple connection and "Timeout" for the net one, since each passes its own text to Fail. The abort path in nyTcpRequestStr becomes x->Fail("Aborted!"). The loop's local Done still exists; it now reads x->Finished, and Result reads x->Received. The class declaration for TSimpleTcp in its header still has to drop Done, GotData, Value, Error and MaxReply and derive from the exchange. I need to check that nothing else in the project reads the old names.

While I am here, the nested struct Off destructors around nyWaitCursorOn/Off become TNyWaitCursorScope, which probably already lives in the wait header. The body of nyKurimoOldRequestStrings moves to KurimoTextRequestStrings, with the send step passed in as a callback. That helper must keep the current order: it sets encoding to "Cp1250", takes the text, clears Values, and only then raises on an empty Server or Service. The net variant can then share it. Both functions still set the wait cursor, and the nesting stays as it is today.

A test should drive a bare TNyTcpExchange. With MaxReply at 5, a request "ping" comes back from TakeRequest and leaves Value empty. Adding "abc" then "de" reaches exactly the limit and still succeeds. One more byte fails with "Reply too large", Received false, Finished true and Value still "abcde". Closed ends the exchange with no error and keeps the reply, and Fail records its text and finishes.